The comments on TQuillonMini's hooks say which thread may call each one, but they say it in free prose that varies from place to place. Some lead with "Host thread", some say "Any thread:", some say "Audio:", and some trail with "// host or main". The framework headers are moving to one bracketed tag form, and this plug-in header should match. A reader should be able to scan the declarations and see the calling threads at a glance, including "not processing" where it applies, with no change in meaning.

The header for TQuillonMini gives many of its declarations a thread comment, but in a mix of styles. Some comments open with "Host thread, under the construction mutex". Some say "Any thread:" or "Audio:". A few are short trailing notes such as "// audio" or "// host or main". OnReset is described as "Host thread, only while processing is stopped", which packs the constraint into a sentence. The framework base headers are adopting one convention: a leading tag such as [main], [host], [audio] or [any], a comma list when several threads can call, and ", not processing" for calls that never overlap a processing call. IPluginAPIBase defines this convention in its header comment. Left as it is, this header would read differently from the classes it derives from.

My approach is to rewrite each thread note as a leading tag, keep the rest of the sentence, and start that rest with a capital letter. "Host or main" becomes [host, main]. OnReset becomes [host, not processing], and its parenthetical list turns into plain text: sample rate, block size, suspend. For the trailing notes on ApplyPendingChanges, ProcessEither and OnPresetsModified, I keep them as trailing comments and only bracket the word. I could also turn them into leading lines, but that adds lines for no gain, and the framework's own trailing notes stay trailing too.

The edge case is OnReset. The processor base header marks OnReset [main, not processing], but the plug-in's comment says host. That comment already said host, so I keep [host] and do not silently change the claim. Whether the host really calls it there probably still needs a look. The change is comments only, so there is nothing to test beyond the header still compiling. A review should confirm that every tag carries the same thread set the old prose stated.